The reduced, fast picture the view draws while the model moves is called the "light picture" in printed messages, comments and this benchmark's name. The code, though, calls it "proxy" everywhere: the include path, the data-preparing function, the view's accessor and toggle, the frame kind, and the environment variable that turns it off. Anyone reading or running the benches and tests has to translate between the two words. The code should use the light-picture name throughout. Behaviour and output should stay exactly as they are.

This benchmark builds the reduced picture with PrepareProxyData(model, FirstProxyTriangles) and times it. It hands the result to the view through SetModel, turns it on with SetProxyDrawing(true), and forces it by setting the budget to zero seconds through view.Proxy().Budget(). For each camera turn it grabs a frame after Proxy().Rest() and another after Proxy().Moved(). It checks LastFrameKind against Full and Proxy, then compares the two images. The printed text already says "light picture" and the error message names bench_light_picture, so only the identifiers still carry the old word.

I am renaming, not adding a wrapper or alias. Keeping both "proxy" and "light picture" as valid names for the same thing would keep the confusion alive. The rename covers the header directory (view/light_picture/light_picture_data.h), PrepareLightPictureData, FirstLightPictureTriangles, SetLightPictureDrawing, the LightPicture() accessor and GLView::FrameKind::LightPicture. The local variables become lightPicture, lightPictureSeconds and lightPictureTriangles. The calls themselves stay as they are: the same arguments, a zero budget, and Rest before the full grab and Moved before the light one.

These names are defined elsewhere, so the rename has to reach every user at once or the build breaks. That means the header and its implementation, GLView, the motion benchmark (which becomes bench_light_motion and reads TARVELLE_NO_LIGHT_PICTURE instead of TARVELLE_NO_PROXY), and the view tests. In the tests, ForceProxy and HandOverWithProxy become ForceLightPicture and HandOverWithLightPicture. The test suite ProxyView becomes LightPictureView, and test names that say Proxy change too. The build files listing the old paths and bench targets probably need updating as well, and I should search for any leftover "proxy" in docs or scripts. The environment variable is one name users see. Anyone who sets TARVELLE_NO_PROXY will find it silently ignored, so the new name should be mentioned wherever the bench is documented.

No new test is needed, since behaviour should not change. What must still hold after the rename is already covered by the existing tests. A full frame is drawn at rest and the light picture while moving. A frame within the budget never builds or draws the light picture. The light picture shows until the full arrays arrive, and then the picture matches arrays made at once. The renamed tests should pass unchanged in substance, and this bench should still print the same lines.